In the Compiler and Maker options pages, the fields for both choices stay editable whichever radio button is picked. With "external" selected you can still type a link address or browse for an ICC .btl file, and the reverse. Only the group for the selected compiler or maker should be enabled, so it is clear which settings apply.

At present, the radios in CompilerOptionsDlg and MakerOptionsDlg only write the external_ radio's state into the model's compilerPage() or makerPage(). Nothing ever enables or disables the group boxes, so externalBox and builtInBox (internalBox for the maker) stay live. I can capture those boxes in a small lambda that enables each one from its radio's isChecked(). I connect it to toggled on both radios. One signal would work in an exclusive group, but connecting both makes no assumption about which radio fires. Setting enabled on the box also covers its children: the line edits and the browse button. That is simpler than toggling each field by hand.

The initial state needs care. The test expects the built-in fields to start disabled with external checked. That works only if the radios are checked after the connections, when the model is loaded, so that toggled fires. I still need to look at the loading order. If it turns out otherwise, I call the lambda once at setup. The test pins this down: the initial gray state; clicking builtInCompiler enables linkAddress and disables compilerCmdLine; browseMakefile starts disabled; and after internalMaker is clicked, makerCmdLine is disabled while browsing still works.